Calling process on the VST host before start() still drives the plug-in. That means handing audio to an effect that was never resumed. It also advances the song position. A process call made before the host is started should reach nothing and leave the position at zero.

Today VstHost::process does its work without checking running_. It clamps the frames to block_size_, records call_position_, and calls the plug-in's processReplacing or process. It then advances position_. A caller that forgets start(), or calls process too early, therefore hands a suspended effect a process call. The block size at that point is only the default, because effSetBlockSize and effMainsChanged have not been dispatched. The right fix is in the host itself, not in each caller: return at once from process when running_ is false. That way no event block is sent and the position stays put. Related to this, channel counts should be taken when start() resumes the plug-in, so the output-clearing loop uses those counts instead of asking num_outputs() again. The render helper should then call start() before it sizes its buffers.

The test loads the fake plug-in and calls process with one input and two output arrays of 8 frames, without calling start(). It checks that the fake's frames_per_call log is still empty and that song_position() is still 0.